Writing input to the shell's pty is done by two near-identical loops: one on the session's strand for keystrokes that fit at once, and one in the background thread that finishes a paste too large for the pty. They handle short writes, EINTR, a full pty and real errors separately, so a fix to one can easily miss the other. There should be one place that defines this. Also, the note that everything in that part of the file runs on the strand sits above the background-thread writer, which does not run there, and it misleads readers.

Right now `write_master` writes keystrokes straight to the master fd until everything is written or the pty stops taking bytes. Whatever is left goes to a `PtyWrite` and then to `write_rest`, which runs its own copy of the same loop with `poll()` between passes. Both loops add positive returns to the count and retry on EINTR. Both treat EAGAIN, or a zero return, as "full for now", and any other errno as a failure. The two copies only differ in where the count and the error are stored: locals in one, fields of `PtyWrite` in the other. That duplication is the whole problem. The behaviour is the same in both places, but nothing keeps it that way.

I'll pull the loop into one free function. It takes the fd, the byte vector and the done count by reference. It returns 0 when all bytes are written or the pty is full, and otherwise the errno of the failed write. The caller can tell "finished" from "full" by comparing the count with the size, so the return value doesn't need to encode that. `write_master` becomes a single call followed by its existing check on `written < bytes.size()`. `write_rest` becomes a loop that calls the helper and stores the result in `w->error`. It stops on an error or when `done` reaches the size, and otherwise goes on to the same `poll()` on the master and the stop fd. I'm not folding the poll into the helper: the strand side must never block, so only the thread wants to wait.

Equivalence needs care. In the old thread loop, a zero return fell through to `poll()`, and the new one does the same, because the helper returns 0 with bytes still pending. Re-assigning `w->error` on every pass only ever writes 0 until a real failure, and the failure path breaks straight away, so a poll error set later is not overwritten before the loop ends. errno is read inside the helper right after the failing write, before any other call could change it.

The comment saying everything runs on the strand moves down to just above `ShellPump`. That way it no longer covers the helper, `PtyWrite` or `write_rest`, which run in the writer thread. Tests should check three things: a short keystroke write is delivered whole with no background writer started; a paste bigger than the pty buffer arrives complete and in order through the thread; and a write error, for example after the slave side goes away, is still reported from both paths.